Many number boxes act only when a key is released. A pasted, dropped or undone value is therefore read differently from the same text typed. For example, "5,3e-2" pasted into pH Mixture's concentration is taken as 5 mol/L, and grams pasted into Balance never reach Find Coefficients. Every way of entering a number should give the same result as typing it.

Right now onEdit fires from textEdited, before textChanged. Change handlers have not yet seen the new text when it runs. A formula box's follow-up would still use the old formula's molar mass. Only the constant rows hook onEdit, through a lambda in wireConstantRow that calls commasToPoints and then the conversions. Every other number box depends on KeyUp. A paste releases no key, and a pasted comma also gets past the key filter, so the comma survives and the value is cut short. I'll move onEdit so it runs once from a single-shot textChanged connection inside the textEdited slot, after the change handlers, the same way KeyUp does. Then I'll pull the comma-then-follow-up wiring out into one shared helper that wireConstantRow also uses.

Each tab then wires its own boxes through it. The Calculator and Balance amount boxes pass their KeyUp handler as the follow-up. The others take no follow-up. Species formula boxes set onEdit to SpeciesBox_KeyUp directly. KeyUp handlers stay as they are, so a real key release runs the follow-up a second time; that has to be harmless. Tests should find every enabled number box on each window. They should enter a comma value once by keys and once by a context-menu Paste, press the page's button, and check that both runs agree. Formula and result boxes are exempt.